Importing a file whose layout does not match the options set for it goes through silently today. A line-layout file with a 200-character header, read with the 2001-layout-with-header options, comes in with every record shifted. A file that is not Vienna records at all, such as a README, is imported as if it were. The import should notice the mismatch before anything changes and ask the user whether to read the file as it appears to be, as the options say, or not at all. Cancelling must leave the tables, the report and the corrected file untouched.

Today `RunImportCommand` takes the file's `FileOptions` for the tag and builds its `ImportOptions` straight from `o.hasHeader` and `o.vienna2001Format`. Nothing checks whether the file on disk actually has that layout. So a header length the options don't expect shifts every record. With the 2001-with-header options on a line-layout file with a 200-character header, the records come out 17 places early. That is wrong, but it is not an error the importer can see, so the user gets a full import of garbage.

A layout detector that judges a sample of the file against the header options is being written alongside this. It returns a `LayoutFinding` with a verdict, a description of what the file looks like, the options' reading, and the options that would fit, if any. The command should run it after its early checks and before setting the "Importing ff" status, so that a refusal happens before any table, report or corrected file is touched. When the finding is refused, the user is asked. An answer of "as detected" swaps in the fitting header options. "As options" goes ahead as before. Anything else sets `result.refused` and returns.

I want the question passed into `RunImportCommand` as a callable rather than asked through the `UserInterface` it already receives. A callable lets the tests record exactly which findings were put to the user and choose the answer per case. The GUI can then supply a lambda that formats the text with `LayoutFindingText` and calls its prompter. The main window also has to pass that lambda. Its caption check must treat a refused import like a failed one, via `result.imported()`, so the caption and recent-file list stay as they were.

The main edge case is a file that is not Vienna records at all. Its verdict is `NotVienna` and there is no fitting layout, so "as detected" has nothing to import by. It must be treated as a refusal, not as permission. The GUI should probably not even offer that choice when `fitting` is empty. "As options" on a misaligned file is legitimate and should import the shifted reading, because the user asked for it.

In the tests, the fixture's `Run` gains an answer argument that defaults to `Cancel` and collects every question in a vector. The existing tests keep passing only if their files fit their options, and the default makes any unexpected question show up as a refusal. A parameterised test over the three answers builds the header-plus-three-records file and seeds TABLE1 and TABLERESULT with a row each. It then checks several things: exactly one question with the `Misaligned` verdict and the detected text "the line layout with a header", and the exact message text. It also checks `imported()` against `refused` and the TABLE1 row count, which should be three for as-detected, two whole records for as-options, and the untouched one for cancel. The first row's 4A should be "GENT" for as-detected and "EARLIER" for cancel; for as-options it is not checked. TABLERESULT should be cleared only on import, the `_rep` and `_annex2bis.txt` files should exist only on import, and a refusal should leave no status text.

A second test imports the project's README under the secondary tag and answers "as detected". It should pin that the `NotVienna` finding has no fitting layout, that the "does not look like Vienna records" message reads as expected, and that the result is refused with no report written.